The window-wait helper reports how long a program takes to map its window, how long until it paints, and its resident memory. All of these are wall-clock figures except memory, so on a busy or shared machine the startup numbers swing a lot from run to run and hide real regressions. I want it to also report how much processor time the program under test has used by the moment its window is mapped. That figure is much less disturbed by machine load, which makes startup comparisons between builds trustworthy. It should be added to the output line after the existing three numbers.

Today the tool forks the program, watches for a MapNotify of a window with the requested width and height, and records `mapped` as the time since `start`. It then polls the screen for a paint and reads VmRSS through `RssKb`. Finally it prints "map_ms paint_ms rss_kb". Every timing there is clock time. When other processes compete for the processor, the child simply waits longer, and the number grows even though the program did no extra work.

What I want is the processor time the child has consumed at the moment the map is seen. The program may be multithreaded, since toolkits often start helper threads, so summing over every thread matters. I will read /proc/PID/task and, for each entry, take the first field of its schedstat, which is on-CPU time in nanoseconds, then add them up as milliseconds. I prefer this to /proc/PID/stat utime+stime because those are in clock ticks, which are too coarse for startup times of tens of milliseconds. I also prefer it to getrusage or times, because those only cover children that have already been waited for, and here the child is still running. I take the sample right where `mapped` is set, inside the width/height check, so both figures describe the same instant.

Edge cases follow from that. If the task directory cannot be opened, the function returns -1, matching the -1 convention used for paint. `cpu` starts at -1, so a window that never maps also prints -1. Threads can exit between readdir and fopen, so a missing schedstat file is skipped rather than treated as an error, and each file is closed only if it was opened. Dot entries are skipped. The path buffer is sized generously for the pid plus the task name. Threads that already exited before the sample lose their time, which is probably acceptable for a startup figure. Only the child pid is counted, so processes it spawns itself are not included.

The header comment needs the new output format and an explanation of cpu_ms. The printf gains a fourth %.1f field at the end, so existing parsers reading the first three columns keep working. Scripts that consume this output will probably need a look to pick up the new column. A test should check that four fields are printed, that cpu_ms is positive and no larger than roughly map_ms times the thread count, and that it stays -1 on a timeout.